The loaded firmware image is moving off a plain byte vector and onto the same buffer type the file reader returns, so an image read from disk no longer has to be converted. The BPS patch tests were written against the old vector: they build documents from plain byte vectors, compare applied patches to vectors with ==, and copy a document's image into a vector. None of that fits the new image type. These tests need to express the same checks against the new type, so that patch application and round-tripping stay covered.

Today the tests lean on FirmwareImage being the same type as their local Bytes alias. Text turns a string into Bytes, and the result goes straight into the FirmwareDocument constructor. Results from ApplyBpsPatch are compared to a Bytes target with operator==. document.image() is compared to Text(...) and copied into a Bytes before UndoEdits runs on it. Once FirmwareImage is the file reader's buffer type, none of these work: there is no implicit conversion between the two containers, and no == across them.

I want to keep the test data readable as strings, so I'll add a small local helper beside Text that builds a FirmwareImage from a string's begin/end. The new type appears to have an iterator-range constructor, since other callers build it that way. Document setup and every check of document.image() will use that helper, and the copy that UndoEdits works on becomes a FirmwareImage. I could instead convert the image back to Bytes at each check, but that hides the real type. For the round-trip check I'll use std::ranges::equal rather than building a second container, because it compares element by element whatever the two containers are.

The edit lists still hold Bytes for the old and new bytes; the journal test builds them from image ranges. So EditList{{2, Text("CD"), Text("xy")}} and the equality of edits stay as they are. Patches stay Bytes too, and MakeBpsPatch still takes test.source and test.target as they are. Elsewhere, any place that sized an image with a one-argument constructor now passes an explicit zero fill. Callers that took std::vector<uint8_t>&, such as ImportLayout, move to FirmwareImage&. The tests should still show three things: applying a patch writes exactly the target bytes, the returned edits undo back to the source, and a refused patch leaves the image byte-for-byte unchanged.